In the person dialog's basic page, the picture panel's buttons can show truncated captions when the desktop font is larger than the layout assumed. Every button on that page should show its whole caption at any font size. The dialog's layout test should check this too.

Today the picture panel in buildBasicPage has a minimum width of 130 and a Fixed horizontal size policy. With a Fixed policy the layout gives the panel its sizeHint width, but the open and clear picture buttons inside can probably still end up narrower than their own size hints on a desktop with a bigger font, which cuts off their text. I'll drop both settings. Once the two buttons are added to pictureLayout, I'll call setFixedWidth with the larger of 130 and the panel's sizeHint width. Taking the hint after the buttons are in place means it already reflects the desktop font, and 130 stays as the smallest width. A fixed width also stops the panel from shrinking or growing when the dialog is resized.

The test already loops over the dialog's configurations, each identified by a label, and checks that the top area and the notes panel don't overlap. In that loop I'll also take every QAbstractButton under basicPage and assert that its width is at least its sizeHint width. The failure message carries the label and the button's objectName, so a truncated caption points to the exact case. This covers every button on the page, not just the picture ones, which protects future additions too.